When the MariaDB server binary is vetted against its package, the check reads the file once to compare its hash. A second, separate read produces the SHA-256 that gets recorded. The file could change between the two reads, so the recorded hash must come from the same bytes that passed the check.

Right now IsUnchangedPackageFile opens the file with O_NOFOLLOW and computes an MD5 through EVP. It compares that MD5 with the hash the package database records and returns only a bool. GetKorvaneDbEngine then calls Sha256FileHex on the same path, which opens and reads the file a second time. If anything replaces the file between those two opens, the recorded SHA-256 describes bytes that were never checked. Computing the SHA-256 alongside the MD5 in the same read loop, over the same descriptor, and returning it only when the MD5 matches closes that gap. I keep IsUnchangedPackageFile as a thin wrapper, so existing callers still get a bool. Every rejection path, including the exception fallback, returns nothing.

The engine code then uses the returned digest and no longer includes Sha256.h directly. The test should pin two things. A successful check for the right package returns exactly the same digest that Sha256FileHex gives for that file. A check naming the wrong package returns nullopt.